When a client Lua file has a local function containing a `{}`, or a settings table, before the item table, the item table is not found. The scanner takes the first `name = {` it meets. It should pick out the real item table so these files still load.

Today ScanTokens takes the first `name = {` at brace depth zero and stops once it closes. A file that begins with a helper function holding `local t = {}` fails, and so does one where `settings = { debug = false }` comes before `tbl`. In the first case it grabs the function's local. In the second it grabs the settings table. The item records never get parsed.

I'll track block depth outside braces as well as brace depth. Name tokens `function`, `do`, `if` and `repeat` open a block, and `end` and `until` close one. Only a `name = {` with both depths at zero counts. Among those, the first table whose content starts with `[` wins, and the first table of any kind is the fallback. Scanning can stop as soon as a keyed table closes. I would rather not keep a list of names to skip, because the scanner should not rely on the names files use. The new case in ClientCases builds the file around kRecord501, puts both traps before `tbl`, and uses CRLF line endings. It checks that record 501 is still found. The fragment and open-at-end paths still need a look.